There is no way to get back the steps that produced a picture. A user who edits an image interactively or in lumaset-cli cannot save those steps as a recipe and replay them on other pictures. Each history entry should remember the step that made it, so the steps up to the current history position can be written out and run again.

Right now the document's history is just m_aBackupFiles plus m_nHistoryPos. OnOpenDocument clears the list and pushes the initial backup. PushBackup drops every entry from m_nHistoryPos onward before it inserts a new one. Nothing records which step created an entry, so there is nothing to write out as a recipe. I'll keep a second QStringList, m_aHistorySteps, that runs parallel to the backup list. It gets cleared, truncated and inserted at exactly the same points, so the indices always match. PushBackup inserts an empty step. The caller that ran the command fills it in afterwards through SetHistoryStep, probably from RunAndRecord. That keeps step text out of PushBackup's signature.

The first entry, created on open, keeps an empty step. Undo followed by a new edit has to drop the redo tail from both lists together, or later steps would line up with the wrong backups. SetHistoryStep needs to ignore an out-of-range index. Tests should cover three things. After undo and a new command, the step list is the same length as the backup list. Reopening resets both lists. Saving a recipe writes only the steps up to the current history position.